When the program locks, either because the user steps away or because they lock it, the card view still holds what it showed. Field values stay in its rows. Whatever is being typed into a field's value or name stays in the in-place editor, and a date being picked stays in the date picker. If the delete-field confirmation is open at that moment, its question, which names the field, also stays in memory.

None of this card content should remain in the program's writable memory while it is locked. After the password is entered again, the screen should look exactly as before. That includes unfinished typing and the selection in the editor.

CardViewScreen fills a CardFieldList with the card's rows and may have an editor open on one row. That editor is either a text edit or a date picker, and list.EditingDate() tells which. When the folder window locks, it closes Shared().safe, but nothing tells this screen. Its rows, the editor's text and the picker's SYSTEMTIME all survive the lock. DeleteField builds a u16string question with the field's name spliced in, then waits in a modal ShowMessageText, and a lock can arrive during that wait.

I plan to give the screen a lock holder as a member, with a scrub callback and a restore callback. The folder window is gaining a pass that runs every registered holder on lock and again on unlock, so the screen only has to react.

Scrubbing first calls list.ScrubTexts(). For a text editor, I read its contents into a SecretText, keep the EM_GETSEL selection, seal the text and empty the control. For the date picker, I seal the raw SYSTEMTIME bytes, wipe the local copy and set a fixed neutral date in the picker, since a picker cannot be blank. Restoring returns early if the list has no handle. Otherwise it calls FillRows(), which reads rows from the card that the folder window reloads into the same objects. It then puts the sealed text and selection back. The sealed date goes back only if the picker is still active and the opened bytes are exactly sizeof(SYSTEMTIME).

I could close the editor or rebuild the screen on lock instead, but that would lose input the card has not yet stored. Reading the value back from the card would not work either, because the typed value has not been committed to it.

For the delete question, a local holder that only wipes is enough. The message dialog seals and restores its own copy, and the local string is probably not used after the answer, though I should confirm that.

A test script should open a card, start typing a value, and lock. It should then use memory-lacks-text with the value's hex, unlock, and check that the editor again holds the same text and selection. The same check should be repeated with the delete confirmation open.